Large mesh data files load slowly. Each file is read and parsed line by line on one thread, so a mesh with many millions of triangles spends a long time in set-up before the first pixel, even on machines with many idle cores. Mesh loading should use the scene's configured thread count. The resulting mesh must be exactly the same whatever the number of threads. The file must still be accepted or rejected under the same rules as now, and memory held while reading must stay bounded rather than grow with file size.

Today `load_mesh_data` opens the file and wraps it in `LineReader`. That class reads 64 KiB blocks but hands out pieces the way `fgets` would with a 256-byte buffer: up to and including a newline, at most 255 characters, each piece treated as a line of its own. Every piece is stripped, then dispatched on its first character. Each `v` and `n` line is scanned, transformed and appended straight into the mesh. Each `f` line is scanned, and each index is checked against the position and normal counts at that moment. All of this runs serially, and it is where large meshes spend their time.

The work per line is independent except for two things: the order in which vertices land in the mesh, and the rule that a face may only reference lines already read. I therefore split parsing from adding. I read a window of 16 blocks of roughly 1 MiB each and cut it into blocks. Each cut goes where a piece starts, so the cuts match the old piece semantics, including overlong lines split into separate pieces. Each block is parsed on a worker with `run_tasks` into its own `MeshBlock`, holding the raw text result plus positions already scaled, rotated and moved, and normals already rotated and normalised. The blocks are then added to the mesh strictly in order. The mesh comes out identical for any thread count, and the parallel part never touches the mesh.

The back-reference rule has to survive splitting. My plan is for the block parser to report the lowest index it saw, and how far its indices reach beyond the lines the block itself has supplied up to that face, as `position_excess` and `normal_excess`. When adding in order, a block is valid only if those excesses fit within what earlier blocks already put in the mesh. This should reproduce the old per-face check, including the rejection of forward references. I need to confirm that the text parser computes the excess relative to its own running counts. I considered reading the whole file into memory and splitting once. That costs as much memory as the file, while a fixed window keeps the buffer at 16 MiB. I leave it unzeroed so that a small file only touches the pages it uses. After transforming, I free each block's float arrays to lower the peak.

There are several edge cases. The header is now the first piece of the window, measured with `mesh_piece_length` and copied into a buffer before the `MESH%d` scan, so it must match what the old first `next` returned. An empty file or an immediate read error leaves the mesh invalid. Only whole pieces are used unless the file has ended, and leftover bytes are moved to the front before refilling. `fill_window` treats EOF, an error or a zero read as the end, and `ferror` is still checked afterwards for the message. A file without a final newline must still parse its last line.

Threads need to reach the loader. `load_mesh` and `Scene::load` pass `threads` through. While I am at it, `build_tree` hands the count to each mesh via `set_build_threads` and to `bbroot->build_hierarchy`, so that hierarchy building uses the cores as well. The driver sets the scene's threads from `setup_threads()`.

Tests should load the same files with one thread and with many, and compare positions, normals and faces exactly. They should use files larger than one block and larger than one window, so that lines straddle both kinds of boundary. They should include lines over 255 characters, faces referencing vertices from an earlier block, a forward reference that must still fail, a bad header, primitive counts other than 3 or 4, and a missing trailing newline.